The registry wrappers in our platform layer are named exactly like the Win32 registry functions they wrap, but they take different arguments. That misleads readers and probably risks clashing with the Windows headers' macros of the same names. The wrappers should have names of their own, with no change in behaviour.

Today ReadLauncherSettings calls os::RegCreateKeyEx with full access on the settings key under the current user. If that returns os::kAccessDenied, it falls back to os::RegOpenKeyEx with read access, so a key locked by policy is still read as it is. The logic is fine. The problem is the names. These os:: functions take std::string and four arguments, so they are not the Win32 calls. Where the Windows headers are included, those names are probably macros that expand to the A or W variants. I rename the wrapper to plain verbs and keep the arguments, status codes and fallback order exactly as they are.

The rename has to reach every caller: the key-opening and value-reading helpers, the value writer, the current-value reader, the lock check, the change-apply and put-back code, and the platform test's open and close calls. One helper file has local QueryValue overloads in an anonymous namespace. Those calls stay qualified with os::, so they should not resolve to the wrong function, but I will check. ReadSettingString looks unused, so it can go, after I search for any remaining callers. Tests do not need new assertions. The existing ones, including opening a key whose name ends in a 0x5c second byte, should pass with only their calls renamed, which confirms nothing changed in behaviour.